When the database session breaks before an answer arrives, callers get the same DatabaseError as when the server refuses a command. They cannot tell "the database may have done it" from "it did not". The error should carry that distinction, and it should survive being caught or copied as a plain DatabaseError.

Today DatabaseError holds only a message and a server number (SQL Server msgno, else 0). The connection code throws it for every failure: the reopen that gives up after its attempts, and the rethrow after a lost session. A caller therefore cannot know whether an UPDATE might have committed. The connection also needs to refuse commands after a transaction is lost with its session, and that refusal should read as a loss too. I could add a derived type alone, but catch sites take DatabaseError by const reference, and any copy would be sliced. So the flag lives in the base, with a defaulted m_connectionLost and a public isConnectionLost().

A small ConnectionLostError subclass sets it through a protected constructor, with server number 0. Connection then throws it from reopenAfterDisconnect and from ensureUsable. Tests should check that isConnectionLost() holds after a lost write and when the reopen fails, and that ordinary refusals still report false.